Every caller of ExecutarSQL and Consultar checks the result against a bare 1. The meaning of 1, 2 and 3 (done, duplicate key, other failure) is written only in a comment on the data module's declaration. That makes the checks in the production-queue sender and elsewhere hard to read. It is also easy to get wrong, since a reader cannot tell from the call site what 1 means. The result codes should have readable names that every caller compares against, with no change in behaviour.

Today EnvioTRP compares what ExecutarSQL returns with a literal 1. It does this in three places. GravarInicioProducao uses it to decide whether the production-start stamp took. GravarLinhasPendentes uses it to decide whether the EXECUTE BLOCK batch was written or must fall back to single rows. GravarLinhaSozinha uses it to decide whether to log the refused line. The contract behind that 1 lives only in the TMD header comment: 1 done, 2 unique-key violation, 3 other error or a `transacao` of 4 or more. Each caller restates it as a magic number.

I'll define named constants next to kTransacaoPrincipal and kTransacaoAuxiliar in the data module header: kSqlConcluido = 1, kSqlChaveDuplicada = 2, kSqlFalhou = 3. They are quint8, the same type ExecutarSQL returns. I'll reword the ExecutarSQL comment to refer to them. An enum class would be stricter, but it would force changing the return type and every signature. Plain constants keep the values and the type identical, so each comparison means exactly what it did before.

The same bare 1 appears beyond this file. It shows up in the Consultar calls in the config loaders, the tipo-venda and PDV lookups, TRegistrosTRP::Ler and the screen-control helpers. All of those switch to kSqlConcluido too, and I'll search for any remaining `== 1` or `!= 1` against these two functions. Since the values don't change, existing tests should pass untouched. What deserves pinning is that a refused batch still falls back to writing rows singly, and that a refused single row still logs and rolls back.